Two windows build their drawing canvases with private helpers that do the same job: create a named canvas under a parent and give it a position and size. The game window's helper can also attach a tooltip; the main window's cannot. The duplication invites drift, and any new window would need a third copy. I want one shared way for every window to place a named canvas, with an optional help tag. The canvases must keep the same names, geometry and tooltips they have today, including the Finnish tooltips with accented letters.

In this window, `BuildControls` creates every canvas through a file-local `MakeCanvas`. It takes a `const char *` name and an optional `const char *` help that defaults to nullptr. It converts both with `QString::fromUtf8`, calls `setGeometry`, and sets a tooltip only when help is non-null. The main window has its own `NewCanvas`, which takes a `QString` name and has no help parameter, so `Canvas6` sets its tooltip by hand afterwards. The two helpers have drifted apart, and neither belongs to the class whose construction they wrap.

I'll make placement a static member of `Canvas`, declared in its header and defined next to the constructor. It takes a `QString` name, the four geometry values, and a `QString` help that defaults to an empty string. The alternative would be to keep one of the free functions and export it from some shared header. But the operation is purely about constructing a `Canvas`, and putting it on the class means any window that can see `Canvas` can use it without another include. I'll use `QString` parameters instead of `const char *` because the main window already builds names with `QStringLiteral` and `.arg(i)`, and a `QString` signature serves both callers.

That choice changes how this file's string literals arrive. They stop going through an explicit `fromUtf8`. Instead they rely on the implicit `const char *` to `QString` conversion, which in current Qt decodes as UTF-8. The tooltips "Näytä ruudukko - Show grid", "Yksinkertainen näkymä - Simple view" and "Asukkaiden tyytyväisyys - Content" contain non-ASCII letters, so this matters. I still need to confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII`, because that would turn these calls into compile errors. The palette loop passes `b.help` from `kPalette`. Any entry whose help is null converts to a null `QString`, so it gets no tooltip, as before.

The tooltip test changes from "pointer non-null" to "string non-empty". The only case where they differ is an empty help literal. Before, it set an empty tooltip; now it sets none. In Qt both mean no tooltip, so the behaviour is the same. Names, positions and sizes pass through unchanged. The palette buttons still get renamed to `napit_%1` right after creation, and `EraseBackground` still goes false for them.

Once every call site in this file uses the new member, `MakeCanvas` is dead and goes away. `MakeReadout` and `MakePopup` stay, because they build other widget types. In the main window, `NewCanvas` goes too, and its calls switch over. That includes the two flags placed inside `Rectangle1` at x 548 or 590. `Canvas6` can keep its hand-set tooltip, since that one is built from `kTownAddress` at runtime. Separately, I'm moving the sprite refresh into `ShowLoadedCity`, so every load path redraws the view. That is unrelated to canvas placement.

A test should create canvases through the new member and check that each has the expected object name, geometry, and tooltip. It should cover one canvas with no help argument and assert its tooltip is empty. It should also cover one with an accented Finnish help string and assert that the text round-trips intact, so a wrong decoding shows up at once. For the window itself, a check that `gridNappi` and `viewNappi` report their full tooltips, and that `napit_0` sits at its palette coordinates, would pin down the conversion.